The source tree has no single consistent layout. Some statements are wrapped at a narrow width while neighbouring ones run much longer. Short functions sit on one line, and case labels line up with their switch. In the find-panel tests, the table of key cases has uneven column padding and a one-line struct declaration. Every edit made with the usual tooling reflows unrelated lines, which buries real changes in review. I want the whole project, tests included, to follow one wider-line formatting style so that formatting stays stable and future diffs show only meaningful changes.

In the find-panel test file, the Bar helper builds its TFindPanel with the provider lambda and the window parent split across two lines. That wrap suits a narrower limit than most other lines in the project already use. In KeyCodesFollowTheVirtualKeyNumbers, the Case struct with key, mods and code is declared on a single line. The cases table below it is padded by hand. The longer entries, such as the keypad 5 at 101 and Escape at 27, push their second column out one place further than in the other rows, so the two columns do not line up. None of this affects behaviour. It is just what reflows whenever the formatter touches the file.

I would rather apply one style mechanically across the tree than patch individual lines by hand, because a hand fix would drift again. The style I'm aiming for allows longer lines, so the constructor call fits on one line. It gives struct members and function bodies their own lines and indents case labels inside switches. It also aligns braced initializer tables into even columns. The same pass has to cover the other sources as well: the TFindPanel implementation, including its KeyCode switches and constructor, the printed-document margin test, the rich-edit helpers with PointsToPx, ToggleStyle and InsertPicture, and the TCommandUpdates connections. Otherwise the tree stays half-converted.

The main risk is an accidental semantic edit hidden in a large whitespace change. So I'll check that the key table keeps exactly the same pairs of key, modifiers and expected code, in the same order, and that no case value in the reflowed switches changes. No new test is needed. The existing suite should build and pass unchanged, and that is the evidence that only layout moved.